The helper that returns the text style of the item holding a given character lives privately in one RTF reader test file. Other test files need the same lookup and would otherwise copy it. Make it available from the shared test helpers so every RTF test can use one version.

Right now StyleOfChar is defined in this test file's anonymous namespace. It walks the items of paragraph 0, returns StyleOf for the first item whose Text contains the character, and otherwise records ADD_FAILURE with the character and falls back to TextStyle(0). That is a general lookup, and it only depends on TextItem and StyleOf, which already sit in the shared rtftest helper header. Leaving it here means any other test that wants it has to copy it, and the copies could drift apart.

I'll move it into the shared header as an inline function next to StyleOf, with the body unchanged, and pull it into this file with a using-declaration like the other rtftest helpers. Keeping the local copy too would clash with that using-declaration, so it has to go. Since the behaviour stays the same, including only looking at paragraph 0 and the first matching item, the existing character-formatting tests here should pass unchanged. That is the check.